Several test programs each keep their own copy of small file helpers: writing a file, reading one back, and listing everything under a folder. The copies have drifted apart in small ways. I want one shared set used by all the tests, so they behave the same.

In the install command test, the local writeFile makes the parent folders with QFileInfo(path).path(). It then writes the bytes and returns true only if all of them were written. The folder test has an identical copy. The shared CLI helper header declares its own writeFile and readFile, and its implementation uses absolutePath(). The extractor test's writeFile makes no folders and opens with Truncate. everythingUnder appears twice as well. These are probably meant to be the same helper, so the differences are drift rather than intent.

I'll put the helpers in a shared test header. Each file will pull in only what it uses through using-declarations, so the call sites stay the same. I'm keeping contentsOf here, and the extractor's readFile, because they return markers like "<missing>" on failure and the tests rely on that. The extractor tests now get the shared writeFile, so I need to check that none of them depend on a missing folder making the write fail. The existing tests should pass unchanged.